The scene has no notion of the buffers that draw it. Its change notification goes nowhere, and a scene destroyed under a live buffer leaves that buffer holding a dangling pointer. Scenes should know their drawing buffers, tell them about changes, and detach them cleanly on destruction.

Right now TGLStage's NotifyBuffers is an empty virtual, so graph changes reach no one. The destructor calls Destroying and then tears down initializableObjects_ and objects_ without touching any buffer. A buffer that still points at the scene would outlive it with a stale reference. I am giving the stage a list of buffers and a base context, so the destructor has to make each listed buffer forget the scene. That call belongs right after Destroying. Destroying already keeps graph changes during teardown from reaching buffers, and the forget has to come before the objects and their handles go. Buffers that have been told early should not try to render or release handles through a dying scene.

The buffer and fog classes probably need their own registration, alongside the scene classes. So InitGLStage and DoneGLStage gain init and done calls for the buffer part. On the way down, that done call comes after the light-matrix hook is cleared and before the class unregistration, the reverse of init. A test should destroy a scene with two buffers attached and check that both buffers no longer reference it. It should also check that removing the first buffer moves the base context to the next one.